When something emits an event to the launcher window, delivery is scheduled for later on the main loop. If the window is destroyed before that scheduled delivery runs, the delivery still fires and calls back into a window that no longer exists. This can crash or corrupt memory during shutdown or when the window closes while background work is still reporting. Tearing down the window should cancel any delivery that has not run yet. Normal event delivery must keep working as it does now.

Right now `emit` builds a GSource whose callback captures `this` and calls into the window to deliver queued events. It attaches the source to the default context and then drops its own reference right away. From then on the window has no handle to that source, so `~LauncherWindow` cannot remove it the way it removes the ids in `signal_sources_`. If the window goes away first, the callback later runs against a freed object. I can't just keep a source id and call `g_source_remove`, because `emit` is probably called from worker threads. That is why this file includes `<thread>`, and the header is getting a `std::mutex`. A remove by id that races with the source firing on the main thread is fragile.

So the window will hold the reference itself in `delivery_`, guarded by `delivery_mutex_`. `emit` stores the source under the lock instead of unreffing it. `deliver_events` takes the lock first, unrefs `delivery_` and clears it, so a later `emit` can schedule a fresh one. The destructor takes the same lock, and if a source is still pending it calls `g_source_destroy` and then drops the reference. Destroying through the held pointer works no matter which context the source is in or which thread owns it. While I'm here I'll rename the `PendingReply` constructor parameters so they no longer look like the members with a trailing underscore.

The comment I'm writing assumes at most one delivery is pending at a time. I need to check that `emit` really only creates a source when none is outstanding. Otherwise assigning `delivery_` would overwrite a pending pointer, leak its reference, and leave the earlier source uncancelled. An `emit` from another thread after the destructor has started is also not covered. The owner probably has to stop workers first, and I should confirm that. A test should destroy the window while an emitted event is still undelivered, spin the main loop, and check that no callback runs. A second test should emit, let the delivery run, emit again, and confirm both batches arrive.